When the test service runs out of file descriptors, we have no way to check what its accept loop does. It should keep running through accept() failing with EMFILE, and serve a waiting host once a connection ends. Nothing makes that condition happen on demand, so that path goes untested. I want the test service to be startable with room for an exact number of connections, so a launcher test can fill them, open one more, and confirm it is served without the service being restarted.

The test service has three forms today. The default builds the service listener with two I/O threads, sets a never-destroyed delegate and resumes. The one-shot form accepts a single connection by hand. The hang form waits to be killed. In the default form the service only runs out of descriptors if the test opens connections until the system limit is hit, which is slow and depends on the machine. I want a deterministic limit that lets exactly N connections in and makes the next accept() fail with EMFILE.

Holding dummy descriptors open and closing them later would need a way to signal the service. Hard-coding a soft limit would break whenever the listener's own descriptor count changes. So I will lower the soft RLIMIT_NOFILE and leave the hard limit alone. To set it, I scan /proc/self/fd, skipping the directory's own descriptor, and count up to the N-th lowest free number. The limit goes one past that number, so the N-th lowest free descriptor is still allowed and anything higher is refused. This has to run after serviceListener has opened its descriptors and before resume() starts accepting. That is why it sits between those calls and why the argument needs argc greater than 2. If the scan or setrlimit fails, the process exits with status 4 so the failure is visible. set::contains requires C++20, which I expect the build already uses; I still need to check.

The scheme assumes each connection uses exactly one descriptor in the service. Anything else that opens descriptors lazily breaks that assumption. Sanitizer runtimes are one example, so the test skips itself under address sanitizing. The test should echo on two connections, then issue a call on a third connection and drop the second. It should then check that the pending call completes without error and that the launcher started the service only once.